After an install, the setup dialog works out whether each panel is ready by gathering the check facts a second time, even though the run already built that model of the folder. Check likewise hands back only finished wording. The results of a run should carry what was found, not text, so that each face can word it and the model is built once.

Today PanelOutcome::checked is a string: check_panel gathers facts and words them at once. CommandOutcome::checked holds whatever check said when no panel folder was chosen. gives_what_was_asked builds a CheckFacts from the planned files, uses it to decide whether install gives what was asked, and then drops it. The dialog's act then calls gather_check again for every job to list the not-ready lines. That costs a second gather, and the second gather can disagree with the model the plan was judged on. So I will make PanelOutcome::checked a CheckFacts and have gives_what_was_asked store its facts there for install and remove, as the plan leaves the folder. For check it holds what check found. CommandOutcome gets the AircraftFiles instead of a string.

check_panel goes away. In its place, check_code gives the exit code from the facts, and each face calls word_check or word_unchosen on its own. The header needs aircraft/model.h for these types. The dialog then loops over outcome.panels. Its dedup of lines stays the same. Every caller that read the old strings still needs a look. A test should pin down that panel.checked after a dry or real install matches the planned state, and that check's exit code is unchanged.